Buttons showing a picture, such as an avatar, can only draw it with square corners. We want buttons to be able to round the corners of their image, given in points. Also, since redraws became partial, a filled button image reaching past the button must still be fully repainted.

Today Button::drawContent places the image with contentRect and hands it straight to canvas.drawImage, so it is always square. I add a stored m_imageCornerRadius with a setter that calls setNeedsDisplay. At draw time I scale the radius by the smaller of context.scaleX and scaleY, then wrap drawImage in beginRoundedClip and endRoundedClip on dest. A radius of 0 or below skips the clip, so existing buttons draw as before. The rounding applies only to the image, not to the title or the button.

The window now redraws only damaged areas, measured through drawingBounds, which defaults to bounds(). Under a filling content mode a button's image can paint outside its bounds and would leave stale pixels. So I override drawingBounds to return the union of the bounds with the image's content rect. With no image, or under Center, I return the bounds alone. drawContent may rescale the pixel size before placing the image, so whether image->size() gives the same rect needs a look.

Tests should check three things: a positive radius clips the image, zero draws it square, and drawingBounds grows under fill modes but not under Center or with no image.